The test helper that answers modal file dialogs does not reliably hand over the chosen path. For save dialogs and folder pickers, the dialog can come back with some other selection, so tests that go through those dialogs act on the wrong path. Each dialog kind should return the path the test asked for.

Today, when `ModalAnswerer::expectFileDialog` finds the `QFileDialog`, it calls `selectFile(selection)` and then accepts. With the non-native Qt dialog, what `accept()` reads is probably the text in the file name line edit. `selectFile` does not always leave a full path there. For a directory-mode dialog it may only navigate to the path, and for a save dialog it may keep just the base name. So the result can differ from `selection`. That matters now because the new preview code saves pages through `QFileDialog`, and tests have to drive those saves.

I'll keep calling `selectFile`, since it still sets the directory. After it, I look up the child `QLineEdit` named "fileNameEdit" and put the whole `selection` into it, so one path works for every dialog kind. That object name is internal to Qt, which is why I guard the lookup instead of relying on it. If the edit is missing, the helper falls back to the old behaviour. Tests should pin down that a save dialog and a folder dialog each return the exact path given.